After choosing a delivery kind for a row (for example Nachtexpress), the row's Logo column ends up showing "..." instead of the state word, such as BESTELLT, that describes the accepted order. The row should keep the state word it gets once the choice is accepted.

In DeliveryChoice::choose the Logo cell is reset to "..." only after set_Lieferungscode has returned without a blocking error. Probably set_Lieferungscode rebuilds the row when the change is accepted, and that rebuild writes the real state word into Logo. The later reset then overwrites it, so the user sees "..." even though the line is ordered. The fix is to reset Logo to "..." before calling set_Lieferungscode, so the state starts over and the rebuild's word is the one that stays. I prefer this to dropping the reset altogether, because without it a stale word from the earlier choice could remain whenever the rebuild does not set one.

One consequence is that on the early-return error path the cell now also shows "..." and not its old word. I still need to check whether that is acceptable, or whether some other path restores it. The test should cover both the TCP and SOAP variants of the night-express choice and check that Logo in row 1 reads BESTELLT after the rebuild.